Opening a news page can show a page that is half old and half new. The page file is read once any interrupted save is finished, but its pictures are opened later, so another copy of the program saving the same folder in the meantime can swap them underneath. When another copy is in the middle of saving, the user gets a generic error or a mix instead of being told the page is being saved. Also, a failed save into a newly made folder can leave that folder behind. The page and its pictures should load as one consistent version, and a failed new folder should be cleaned away.

Today loadNewsIndexBytes opens a SetReading on the page's folder, which completes a save cut short and holds off new ones. It then reads the index through reading.source(path) and collects only the paths of DIBU pictures through findFileToRead. The caller in the dialog opens those paths with loadPicture after the function has returned, when the SetReading is gone. So the index is protected but the pictures are not: a save running between the two reads can pair an old index with new pictures. The only signal back is a bool for "cut short", so a folder that another instance is actively saving cannot be told apart from an ordinary failure.

I want every byte read while the SetReading is alive. The index goes through reading.read with userFileReader capped at LongestIndex records. Each picture's raw bytes go through readFileOfSet with readPictureBytes, and an absent picture becomes an empty QByteArray. Only once the scope has closed do I act on the outcome that reading.outcome() gave inside it. This is the same structure I am giving AucaFolder::read, so both set readers behave alike. I decode pictures outside the scope rather than inside so the lock is held only for file reads. The bool becomes a SetReading::Outcome. On BeingSaved I warn and return nothing, and I leave the pictures untouched. On LastWhole I warn and still return what was read. The picture loop runs only when a pictures list was asked for.

The header comment and signature change with it. Form61::POLO_Click now shows showBeingSaved on BeingSaved, shows showSaveCutShort on LastWhole, and decodes each picture with pictureFromBytes. Other callers that pass a bool need a look. On a failed write, QDir().rmdir probably fails because the lock file a set's save leaves behind keeps the new folder from being empty, so I switch to removeFolderMadeForSet. Tests should pin down three things: a read racing a save yields a whole page or BeingSaved, never a mix; LastWhole is reported; and a failed first save leaves no folder.